The launcher's generated skin manager block looks for skin folders in ".\Skins" beside the program. That is a Windows-style path, and it does not match where skins are installed. They should be found from the program's folder, both in the build and in an installed copy.

Right now SkinManagerBlock writes SkinDirectory = '.\Skins' into the definition. That carries a comment saying the skin folders sit in "Skins" beside the program. The backslash is a Windows separator, and the path resolves against wherever the program happens to be. The shipped skins are also moving in the source tree from demo/Skins to a top-level skins folder, and the install puts them in share/quelm-launcher/skins. So the old path fits neither the install nor the build.

I'll give the path a name beside LauncherSkinName: "../share/quelm-launcher/skins". It works from the program's folder as long as the build lays its output out the way the install does. I'll put a comment on the constant saying so, because that is the assumption the path depends on. It still needs checking that the build really does place the skins like this. The tests and skingen that point at the shipped skins change to QUELM_SOURCE_DIR "/skins" along with this. A test should pin down that the written block carries the new SkinDirectory string and still ends with SkinName and SkinnedPopups = False.